The helper that turns a set of bank slots into readable ranges such as "A11-A18, B21" lives privately inside the send-planning code. It only serves the "will be replaced" confirmation text. Other parts of the library that describe transfers need to list affected patches the same way, and right now they would have to copy it. The range-formatting logic should be available to the rest of the library, and the send confirmation wording should come out exactly as it does today.

Right now `Ranges` sits in an anonymous namespace in this file. It takes a `BytesWritten` array and a predicate on `PatchBytes`. It walks the slots from 0 up to, but not including, `protocol::kBankSlots`. Each run of slots that match the predicate becomes one label, or a "first-last" pair built from `protocol::SlotIndex{...}.Label()`, and the runs are joined with ", ". `ReplacedText` calls it twice: once with the whole-patch predicate and once with the partly-written one. Because the function is file-local, nothing else can reuse it.

I'll move it out into the transfers header and its matching source as `PatchRanges`, keep the same signature, and include "library/transfers.h" here. The function pointer parameter can stay. `ReplacedText` passes captureless lambdas, and those convert to `bool (*)(const PatchBytes&)`, so the call sites only need the new name. I'm choosing to share one exported helper rather than copy the loop into each caller, because the run-merging is easy to get subtly wrong when there are two copies. Whether `BytesWritten` and `PatchBytes` are visible from that header still needs a check. It is probably cleanest if they are declared there or in something it includes.

A test of `PatchRanges` should pin down four cases: an empty result when nothing matches, a single slot with no dash, a run reaching the last slot (index `kBankSlots - 1`), and two separate runs joined by a comma and a space. `ReplacedText` output should match its current wording, including the "64 internal patches" case and the "in part" sentence.